The table of bad-character cases in the digest-text test builds each input by gluing pieces of the valid digest together with hand-counted substring offsets, such as "sha256:" followed by the digest from position 7. Each case stays 64 bytes only as long as every offset matches its piece's length, and that is hard to check by eye. I want each case to read plainly as the valid lower-case digest with a few bytes written over it at a stated position, so it is obvious that only the characters are wrong and never the length.

Today each bad-character case pairs a prefix or suffix with a substring of kLower, sized by hand. The space case uses kLower.substr(1), the "0x" case uses substr(2), and the two-byte "ä" case uses substr(0, 62). All of them come out at 64 bytes now, but only because each offset matches its piece. If someone edits a piece without its offset, the input turns into a length error, and the case stops exercising the character check. The expected message would then no longer match, so the test fails confusingly instead of covering the case that was meant.

I plan a small local helper that copies kLower and overwrites it from a position with the given bytes, using replace with a count equal to the part's size. The length then stays 64 without any arithmetic, provided the part fits before the end. Spoilt(62, "ä") ends exactly at 64, and Spoilt(63, …) takes one byte. A part that runs past the end would make replace append and lengthen the string. That is a rule I keep in mind when adding cases, not something the helper enforces. For the NUL case I have to build the string_view with an explicit length of 1, because a view made from the literal alone stops at the zero and would be empty. That needs the <string_view> include.

The expected messages stay exactly as they are, including the escaped "\\x00" and "\\n" texts and the length cases, which keep using substr and concatenation. The test should still pin down that every one of these 64-byte inputs is rejected for its characters and not its length. This matters all the more now that a manifest's SHA-256 text is checked this way before a download is compared against it.